Each of the three RecordStore methods that handle values stored outside a record (reading, setting and clearing a slot) repeats the same validation: a valid record and a slot within the layout's outside count. Each also repeats the same arithmetic to find the slot's link inside the record data. The copies can drift apart, for example in the check or in the error thrown. I want one shared definition of that check and that address, with no change in behaviour, including the same error on a bad record or slot.

Today OutsideValue, SetOutsideValue and ClearOutsideValue each take the Guard lock and then check three things: ValidRecord(record), that slot is not negative, and that slot is below layout_.outsideCount. If any check fails they throw Error("Invalid record "). After that, each computes the link address as record->data plus layout_.outsideOffset plus slot times kOutsideSlotSize. The code is identical in all three, but one method wants a const pointer and the other two want a mutable one. This matches the other cleanups going on, which move repeated load, store and copy logic into single helpers.

I plan to add a small inline function in the anonymous namespace, next to ValidRecord. It takes the layout, the record and the slot, does the check and throws the same error, and returns a mutable std::uint8_t*. Record::data is already usable as a mutable base in the setters, so one non-const return works for all three callers. The const reader just converts it to a const pointer. I pass the layout in explicitly rather than making the function a private member. That keeps the header untouched and the helper free of store state. Because the helper lives outside the class, it has to name the slot size as RecordStore::kOutsideSlotSize, which probably needs that constant to be reachable from there. Every caller still takes the lock before calling the helper, so the locking stays the same.

Edge cases keep the same bounds: a negative slot, a slot equal to outsideCount, and a record that fails ValidRecord must all still throw, and the message keeps its trailing space. Tests should cover slots 0 and outsideCount - 1 succeeding for set, read and clear. They should also cover slot -1, slot outsideCount and a bad record pointer throwing in each of the three methods.